The rules for what counts as a valid single camera, a valid custom transformation and the highest coordinate selection are written out separately in several places, and they disagree. Capture settings accept transform_to_camera set to the right camera even on a device without a second camera, although creating an X1 camera on that device with the right camera is refused. Settings files also need to take exactly what SetCustomTransformation takes, so that a saved camera loads again. One shared definition of each rule is wanted, so every entry point accepts and refuses the same values.

Today check_settings accepts a frame that is Left or Right unconditionally, and Extra only when device.support_extra is set. The X1 create path in another file accepts Right only with model.support_x2, and VirtualCamera::has_camera does the same. So a single-camera device passes a settings check for the right camera, and capture later runs against a camera it does not have. The cause is three hand-written copies of one rule. I want one is_device_camera(device, camera) that returns true for Left, support_x2 for Right, support_extra for Extra, and false otherwise. I will use it here, in create, in has_camera, and in pick_camera, where has_camera already covers the explicit Left/Right/Extra test. The refusal text stays the same. I now cast the CameraID to unsigned for std::to_string.

The custom transformation rule gets the same treatment. set_custom computes its last select inline: 2 for X1, 4 for X2, and rejects 4 when there is no extra camera. I will fold that into last_custom_select(mode, has_extra), giving 2, 4 or 3, which accepts the same values. Beside it goes custom_transform_fault(matrix), which returns "" for a usable row-major 4x4, a reason when any entry is not finite, and another when the last row is not 0 0 0 1. The settings-file loader and SetCustomTransformation can both call these two, so a saved camera loads back. I will also add a shared bandwidth-share predicate for (0, 1] and a capturing_camera helper for the X1/X2 choice of primary camera.

I am also trimming the truncate_z test in check_settings to the ordering check alone. Before I do, I need to confirm that check_option_fields rejects non-finite truncate_z values, because a NaN makes the remaining comparison false and would pass otherwise. Tests should pin down four things: Right is refused as transform_to_camera on a device without support_x2 and Extra on one without support_extra. Select 4 is refused in X2 without an extra camera. A NaN truncate bound is still refused. A matrix with a bad last row or a non-finite entry is refused both by SetCustomTransformation and when loaded from a file.